Every display check that builds a test grid repeats the same setup: it creates the grid with a column and row count, then sets the default column width and row height in two more calls. The grid's size and cell metrics should be given in one place when it is created. That keeps the checks shorter and keeps the setup the same across them.

This check calls NewCheckGrid with a bounds rectangle plus 4 columns and 6 rows. It then calls SetDefaultColWidth(100) and SetDefaultRowHeight(24) before turning on goEditing and installing the rich-edit editor type. Nearly every other grid check does the same three steps with different numbers. I want NewCheckGrid to take the column count, row count, column width and row height together, as one aggregate with designated fields: .Cols, .Rows, .ColWidth, .RowHeight. Named fields read better than four bare ints at the call site, and the call can't silently swap a width with a count. Per-column overrides such as SetColWidths stay after creation.

Order is the edge case. The defaults have to reach the grid before any per-column width or cell text is set. Probably the helper should apply them right after it sets the counts. In checks that set an individual column width, that call must still come after grid creation, or the default would overwrite it. Here nothing else changes. The editing option and the editor-type callback stay as they are, so the check should still open the rich-text editor at the same cell positions with 100 by 24 cells.